Payees can only be entered one at a time through the payee window. There is no way to bring in a list from a spreadsheet or to send the payees out to one. The payee CSV import and export should be available from the File menu, each with its own help topic. Before an import changes anything, the user should be offered a File, Backup. The import should go ahead on that path only when the backup really produced a current copy of the open files. A refused or failed backup must not let the user believe they are protected.

Today the File menu in the main window's command table ends with Electronic Filing (FIRE), followed by a separator. buildMenus connects each command to its handler, and nothing there leads to the exchange code that reads and writes payee CSVs. The import and export windows exist as ShowImportPayees and ShowExportPayees. So the work here is to reach them from the menu and to supply the one thing the import window cannot do for itself, which is a backup.

I am adding a separator and two entries, "&Import Payees..." and "Expor&t Payees...", after Electronic Filing. Their help topics are kImportPayeesHelpTopic and kExportPayeesHelpTopic. The help page table needs matching pages, "Importing Payees from a CSV File" and "Exporting Payees to a CSV File", and Electronic Filing gets its own page there too. Both windows start in the user's documents folder, since that is where spreadsheets usually sit. The export needs only the data module. The import also takes the settings, because the last column mapping is remembered under "Import/Mapping". It also takes a callback that performs the backup, with its dialog placed over the import window.

The backup callback is the delicate part. It reuses AskBackupFolder and m_fileCommandsCore.BackupTo, so the import sees the same backup the menu command makes. afterFileChange runs under a qScopeGuard, so the main window refreshes even if BackupTo throws. I do not use anything BackupTo reports to decide success. Instead the callback inspects the outcome directly, and BackupTo stays exactly as the menu uses it. According to the comment I am writing, a refusal has already told the user why: the folder might be the file's own, or another copy might hold the target. What remains is to decline quietly.

The edge cases follow from that. If the payer file is no longer open after the backup, I return false. If the chosen folder's absolute path equals the payee file's folder, I return false, because a "backup" beside the original protects nothing. Otherwise I compare the bytes of both the payee file and the payer file against the same-named files in the target folder. Only when both match does the import proceed. Comparing bytes rather than checking that the files exist catches an older copy that was left in place when the backup was refused. Reading whole files into memory is acceptable for files of this size.

Elsewhere, the header gains the three declarations, and Settings gains ImportMapping and SetImportMapping. ApplyImport has a related guard. When NewRec adds no record because the file is already at its payee limit, the import stops with an AppException naming the first line left out, instead of writing over an existing payee. The guessing code also places a box header that only one form uses, whatever the form being imported.

For tests, the exchange side already covers the limit: 9,999 holders plus two rows leave 10,000 records and the message names line 3. For the backup check I want a case where the chosen folder equals the file's folder and the result is false. I also want a stale copy in the target that differs in bytes, which should give false, and a fresh backup that should give true. The case where the backup leaves the payer file closed needs a look too, to confirm the import is declined.